Loading a lookup file costs far more memory than small files need. Every table makes a multi-megabyte text block and a half-megabyte record block as soon as it holds one entry. Most lookup files are only a few kilobytes, so nearly all of that memory is wasted, and loading many tables makes it worse. Small files should cost memory in proportion to their size. Large files should still be stored in a few big blocks rather than many small ones. The existing tests that shrink block sizes or weaken the hash must keep working.

Today `PackedLookupTable` defaults its arena to blocks of 2^22 bytes. Its records sit in blocks fixed at compile time by `kRecordBlockShift` = 16, which is 65 536 records per block. The first `Append` allocates a whole record block, and the arena probably does the same for its first text block. A ten-line file therefore pays for space sized for a huge one. Every use of the fixed constant has to become something the table carries: `RecordOf` in both forms, the check in `Append` that decides when another block is needed, and the `RecordCursor` used to sort records in place.

I could simply lower both constants, but then a big file would fill thousands of small blocks, and `records_` and the arena would grow with them. I would rather size the blocks per table. The constructor gains a record shift stored in `recordShift_`, with defaults of 16 for the arena and 9 for records, so a table made without hints starts small. A factory, `ForFileOf`, takes the file's byte count and picks each shift as the bit width of a quarter of the expected size, clamped to a range. Texts take about the file's bytes, so the arena shift stays within 16 to 22. There is about one record per twenty bytes, so the record shift stays within 9 to 16. Neither can exceed the old sizes. A zero size has bit width 0 and clamps to the smallest blocks. The file reader should build its table through `ForFileOf`, falling back to its read-block size when no file size is known. Its read buffer can shrink to fit the file as well.

`RecordCursor` needs the shift passed in and kept through its post-increment and post-decrement copies, so `SortByIdentifiers` must hand over `recordShift_`. `recordShift_` is declared after `arena_` and before `index_`, so the constructor's initializers must follow that order. Tests should use a tiny record shift so entries cross several block boundaries. They should check indexing and sorting across those boundaries and pin down the clamped shifts `ForFileOf` picks for empty, small and very large sizes.